The dictionary generator (it reports errors as "makedictionary: …") reads and splits the bundled schema.sql with its own private routine. Wherever else the project turns that schema into SQL statements, the two copies can drift apart. If they do, generated dictionaries could end up with tables or indexes that differ from what the rest of the project expects. The generator should take its statements from the same place as the rest of the project, so there is one definition of how the schema is read. Its multi-line conditions should also follow the project's usual style, with operators leading each continued line.

Today `schemaStatements()` opens `:/schema.sql` without checking the result of `open`, so a missing resource quietly produces an empty list. It then cuts each line at the first `--`, which is naive and would also cut inside a string literal. It splits the remaining text on `;`, trims each piece and drops the empty ones. `writeDictionary` relies on that trimming: it sorts statements with a case-insensitive `startsWith("create index")`, runs every other statement straight away, and holds the index statements back until the tables are filled.

Any shared loader I switch to must hand back trimmed statements in the same shape, or the index split breaks silently and the build gets slow again. I am not patching the local routine. Every fix to it would have to be repeated wherever else the project probably parses the same schema, so the right move is a single shared implementation in its own header that the generator includes and calls. Before I delete the local copy, I still need to check that the shared code strips comments and trims the same way. I also need to check that the generator's build links that code and still embeds the schema resource. A failure to open the schema should ideally not be hidden, but that depends on how the shared code reports it.

While I am in the file, I am moving the `||` operators in the pragma check and in the final rename check to the start of their lines. The same applies to the `&&` in the benchmark's `measure` loop in another file, so the style stays consistent. None of this reformatting changes behaviour. A test should check a few things about the shared loader on the real schema: it returns no empty statements, it strips comments, it leaves every statement trimmed, and it keeps the `create index` statements recognisable. That guards the generator's table-then-index ordering.